The crawler downloads every response body in full, up to the size cap, even when the page is a picture, a film or an archive that holds no text to crawl. That wastes time and bandwidth on each such link. Those bodies should be recognised from their declared content type and skipped, with the page treated as empty rather than as a failure. The concurrent page source also needs its total body memory to stay within a set budget: prefetched transfers should wait rather than fail when over it, and a page the crawl is waiting on must never be blocked.

Today `EasyTransfer::onBody` marks `sawBody_`, returns 0 right away for status-only checks, and otherwise appends each chunk to `result_.body` until `options_.maxBody` is reached, at which point it sets `cut_` and returns 0 so that `finish` reports `PartialBody`. It never looks at what kind of body is arriving. The body string grows by plain appends, so a large page is copied repeatedly as it grows. Nothing limits how much memory the transfers running side by side hold together.

For non-text bodies, the cheapest place to decide is the first body chunk. By then libcurl has parsed the headers, so `CURLINFO_CONTENT_TYPE` is available. If the type is non-text according to a helper in body_decoding, I set `nonText_` and return 0. That surfaces as `CURLE_WRITE_ERROR`, the same code as a cut body, so `finish` needs its own branch that maps it to a new `NotText` outcome. `pageText` then has to return an empty string for `NotText` rather than "NIL", because an image is a page without content, not an unreachable one. The status-only path keeps its early return but now sets `sawBody_` inside that branch, so the type check runs only on a real fetch.

For memory, I want every growth of the body to go through a `makeRoom` step. When the string is still empty, it reserves the announced `Content-Length` in one go. Otherwise it doubles the capacity. The result is clamped between what is actually needed and `maxBody`. An announced length that is too small is therefore harmless, and a huge one never reserves past the cap. Before reserving, it asks an `allow_` callback for the extra bytes. If the callback refuses, onBody returns `CURL_WRITEFUNC_PAUSE` having appended nothing, since libcurl delivers the same data again after `curl_easy_pause(CURLPAUSE_CONT)`. Pausing is better than aborting: a prefetch that the budget holds back can continue later instead of being fetched twice. On the source side, a slot the crawl is waiting for bypasses the budget, so the crawl cannot deadlock.

A few edge cases need care. While a transfer is paused the server is not silent; we are the ones not reading. So `overdue` must skip the stall check while `paused_` is set, and `resume` must reset `lastByte_` so the stall clock does not fire the moment reading restarts. When the body is already at `maxBody`, `taken` is zero and `makeRoom(0)` succeeds trivially, which leads to the cut path as before. A redelivered first chunk after a pause does not recheck the type, but it was already found to be text. The header also needs the new members, and the concurrent source has to install the callback and call `resume` as its budget frees, which still needs a look there.

Tests should serve an `image/png` body and an `Application/Zip; x` body that announce a megabyte and then hold the connection. Both should return an empty page promptly, which pins down case-insensitive matching with parameters. Direct checks on `isNonTextType` should cover a few more types. The 50 MB body must still come through whole, and a silent or slow server must still be cut off as before.